The code that drives a conversion run (frame values per conversion, the restore, `runConversion`, the run state and window port) lives in a namespace called `run`. That name reads like a verb, says little about what the layer is, and the control-name constants and product notice sit apart from it. I want this layer, its control names and the notice under one namespace, `gw::automation`, which every caller must spell. Behaviour must not change.

Today this file opens and closes `gw::run`. `frameValues` keeps three static `FrameValues`, one each for ExcelToCad, CadToExcel and WordToCad. Each holds a label and gauge from `controls::`, the radio-button names such as "DRBExcel" and "DRBCanExcel", and a `CornerRule`: RepeatUntilValid for Excel and Word, PutInOrder for CAD. Callers across the project write `run::RunState`, `run::WindowPort`, `run::ConversionSteps`, `run::PickedRectangle`, `run::runConversion` and `run::Conversion`. These include the Excel, Word and CAD runners, the form's `DRBCanExcelClick` and option-control loop, and the terminal tool's `conversionRanToItsEnd`. I am renaming the namespace outright instead of adding a namespace alias, because an alias would leave two names for one layer and the old, vague one would keep spreading.

In `frameValues` I will write the constants as `automation::controls::...`. That way the lookup does not depend on where `controls` used to live. The controls constants and `kProductNotice` probably move under `automation` too, so the form's caption loop and `notice()` must use that prefix as well. I will write one argument per line in the braced initialisers so they stay readable. The terminal tool's `options::` calls become `options_file::` in the same sweep, probably so that old name does not sit beside the new one; I still need to check that nothing else uses it. Nothing in any value changes. A test should pin that, for each `Conversion`, `frameValues` returns the same label, gauge, radio names and corner rule as before, and that a full run still reaches its restore.